Every world surface in a BSP map is drawn with the full multi-style lightmap shader, even though most faces carry only one light style. The work to blend unused styles is wasted on every pixel of those faces. Faces with a single style should be drawn by a cheaper program that only does one-style shading, and faces with several styles should keep the full one. The picture must not change: both kinds of face must still match the per-pixel reference shading exactly.

Right now upload_map_geometry buckets the world model's triangles into one vertex group per surface texture, using an unordered_map from texture to group index, and appends a MapDraw per group. map_pass picks a single program, chosen by whether there are point lights, binds it once and issues every draw with it. Because a group only knows its texture, a face with one light style and a face with four that share a texture land in the same draw. There is then nowhere to switch programs.

So the grouping key has to be the texture together with whether the face uses one style. I take that to mean styles[1], styles[2] and styles[3] are all 255. The key becomes a pair of GLuint and bool. std::hash has no pair specialization, so I switch to std::map rather than write a hash. Groups keep first-appearance order through a parallel vector of keys. MapDraw gets the bool so map_pass can choose per draw between the one-style and all-styles program, each still varying with point lights. The primitive mode has to come from the chosen program, not be cached once. One edge case is a face whose slot 0 is 255 with nothing after it. It counts as one style here, which I need to check against what the one-style shader expects. Another is that one texture may now produce two draws.

The renderer also needs the two new one-style programs built, and that work lives elsewhere. The reference test should load a map with both kinds of face on one texture. It should assert two draws, exactly one flagged as one-style, and swap the per-pixel reference into both the all-styles and the one-style no-lights program slots. Then it compares frames so the cheaper path is proven pixel-exact.